Drive tests are to end by confirming that the drive actually left operation enabled. The stop has to zero every target and then read the statusword back. If the drive does not confirm the stop, that must be reported and shown in a box. The shared test fixture cannot exercise this today, because its fake drive's statusword stays wherever a test put it and never reacts to the stop controlword. The fixture also has no way to wait for a box raised from a worker thread.

Today the fixture's fake drive only returns whatever statusword a test stored. When the end-of-test code writes controlword 7 and then polls 0x6041 until bit 2 (operation enabled) clears, a test that set an enabled statusword would either spin through the whole one-second confirm bound or need scripting in every case. The fake drive needs to behave like a drive for the tests that need it. I'll add a write hook, set in SetUp and cleared in TearDown. When a controlword without enable operation (bit 3) arrives while the statusword shows operation enabled, the hook remembers that statusword and stores it with bit 2 cleared. When a later 0x0F controlword arrives, the enabled value comes back, but only if the statusword is still the one the stop left. That way a value the test stored in between is never overwritten.

The hook's saved state lives under the existing mutex_, and the switch is atomic, so the hook may be called from a worker. The "still enabled" case needs a drive that ignores the stop, which is what KeepStatusword is for. SetUp turns following back on before each test. Boxes for a failed end may be raised from a worker, so WaitForBoxes polls events until the count is reached and returns false at the bound. Tests should pin down the exact write order of the stop, the single read back of the statusword, and the error rows and box for an unanswered read, a refused target, and a drive that stays enabled.